On a processor that has the 512-bit byte-permute instructions, tests cannot run the 512-bit kernels that do without them. Today the choice of those table-lookup twins depends only on what the machine reports and on the general 512-bit switch. Tests need a way to forbid just the byte permutes, so that the 512-bit paths without them still run on such a machine and can be compared byte for byte with the plain kernels. The old setting has to come back when the test's scope ends, so one test cannot change the paths that later tests take.

Right now UseAvx512Vbmi is just UseAvx512Bw plus MachineHasAvx512Vbmi. UseAvx512Bw already honours simd_detail::g_avx512Allowed, so tests can turn off all of the 512-bit work. What they cannot do is keep the 512-bit BW twins and drop only the byte-permute lookups. On a machine with VBMI, the non-VBMI 512-bit branches never run under test, so the differential comparison against the plain kernels never reaches them. That is the gap.

I'll add a second allow flag, g_vbmiAllowed, defined next to g_avx512Allowed and defaulting to true so normal runs behave exactly as now. UseAvx512Vbmi will check it between the BW check and the machine check. I'm copying the existing switch rather than adding a value to SimdLevel. The levels are ordered and compared with >=, and VBMI is an extra on top of the AVX2 level's 512-bit twins, not a level of its own. A plain bool fits that better. I'll also add a scope guard modelled on ScopedAvx512. It saves the previous value, sets the new one and restores the old one in its destructor, with copying deleted. Nested guards then unwind correctly, and a test that forbids VBMI inside a scope that already forbids AVX-512 just gets the BW answer, which is already false.

The fuzz harness should run each configuration once more with the guard forbidding VBMI and require exactly the plain kernels' bytes. I probably also need to look for any callers that cache the result of UseAvx512Vbmi, since a cached value would ignore the guard. A test should check three things: with the guard set to false, UseAvx512Vbmi is false while UseAvx512Bw stays true on a VBMI machine; the flag goes back to its old value when the guard's scope ends; and the outputs still match.